The file name given with -f is kept in one process-wide variable, so it leaks from one parsed command line into the next. A later line without -f can pick up an earlier line's file name. Each line should see only its own -f value, and no file name when it has none.

Today ParserUtil::onFileOption marks the -f token and the word after it as consumed, then writes the text into a file-static string, fileName. ParserUtil::getFileName returns that string. ShowSummaryParser, PdFwDownloadParser, AdpSettingsParser, AdpVerifyParser and AdAECParser all register onFileOption as a free-function handler and read getFileName in parse. Nothing resets the static, so after one line with -f, a later line without -f still gets the old name. Clearing the static at the start of each parse would be fragile and leaves the state shared. I would rather have the utility return the name through an out parameter, as takeFileName, and keep the consume rules and -1 results as they are. Parser then holds the name per instance behind a small acceptFileOption registration, and the subclasses call their own getFileName.

Every parser that calls ParserUtil::onFileOption or ParserUtil::getFileName has to switch over. I still need to check whether others exist beyond the ones I know of. The ParserUtil test should take the name through the out parameter. It should keep checking -1 at position 0 and 0 at position 1, and that tokens 1 and 2 are consumed but token 3 is not. A sequence test should parse an AdpAEC line with -f and then a Perfmon line without it, and expect an empty file name on the second.